The benchmark helpers have two separate copies of the alternating run loop. One is in CompareTimes, which times the two sides with its own QElapsedTimer. The other is in SizeReport::compare, which goes through Measure. Both follow the same scheme: ours and raw take turns so a busy machine weighs on both, and the prepare step runs untimed before every run. Because the logic is written twice, the two copies can drift, and the time-only path does not take its timings the same way as the size reports. The wanted outcome is one shared rule for taking turns. It should give the same fastest-run and median results as today.

Today CompareTimes loops repeats times over the pair {&ours, &raw}. It calls prepare if one is given, starts a QElapsedTimer, runs the work, and keeps the minimum milliseconds per side in a two-element array. SizeReport::compare has the same nested loop with its own k counter. The difference is that it calls Measure, which returns a Run holding ms and addedMb (the VmHWM growth). From those runs it collects the times for Median and the largest added memory. The two loops match in order and in where prepare is called. Only the inner measurement differs, and that duplication is the whole problem.

I plan to pull the loop out into one helper that runs ours and raw in turn repeats times, with prepare before each run of either side. It returns an array of two vectors of Run, one vector per side. CompareTimes then takes the min_element by ms on each side, and SizeReport::compare walks each side's runs to fill times[k] and peak[k] as before. Another option is a callback-based loop that hands each Run to the caller as it happens. That would keep the memory footprint lower, but the run counts here are small. Returning the runs keeps the callers short and lets them read both sides afterwards. I need to add the <array> include.

One change in behaviour: CompareTimes now times through Measure, so every timed run also reads the process status before and after. That read comes from Measure's own implementation and should be cheap, but it now happens on this path too. The turn order stays ours then raw within each round, and prepare is still skipped when it is empty. The edge case is repeats of zero or less. min_element on an empty vector would return end and dereference it. The old code returned 1e300 in that case. I should check that the callers always pass at least one repeat.

A test should check that with repeats n, each side gets exactly n runs. It should also check that prepare runs 2n times, before each run, and that the runs alternate ours, raw, ours, raw. CompareTimes should report the minimum ms per side, and the size report should give the same median and peak as before.